Kestrune has no way to keep an SSH tunnel for a host. I want the user to enter forwards such as "-L 5432:localhost:5432 -D 1080" for the entry and open that tunnel from the form. Both controls must be reachable in a sensible keyboard tab order.

The form is gaining a forwards line edit and an open-tunnel button. The tab-order test in TestMainDialog builds its expected order from the form's fields, and currently it runs from the user, hostname, port and jump-host edits straight to checkBox_addKeyToConfig. It then interleaves the buttons, with pushButton_hostKey placed right after pushButton_connectionsMenu. Once the new widgets exist, that expected list would no longer match the focus chain.

The forwards field describes the connection, so it belongs with the other host fields. I put lineEdit_forwards after the jump host and before the add-key checkbox. The tunnel button goes beside pushButton_hostKey, after the connections menu, so the connect-like actions stay together. The test has to pin down that exact chain, so a keyboard user reaches forwards before the checkbox and open-tunnel after the host key. The .ui file's tabstops probably need the same order, and that still needs a look. The tooltip checks in the loop probably do not cover the new button, since it does not come from the button list.